An expression whose environment has lost one of its variables, for example through a substitution on a shared environment, currently brings the process down with an internal failure when it is encoded to the version-1 message format. The same happens across expression access and text formatting. Callers cannot recover from this, even though it is an ordinary situation rather than a programming error. Encoding should instead return a `VariableNotExisting` error that the caller can inspect and handle. The golden message tests need to keep passing, with the bytes unchanged, against the fallible encoder.

Today `encode_expression_v1` returns `Bytes` directly, and `SerExpression::from_expression` returns a plain `SerExpression`. Building the message means looking up each variable in the expression's environment. When a variable has been removed, that lookup can only panic, because neither signature has room for an error. Expression text formatting and the access helpers are also moving to report the same condition through `Result`: `num_variables`, `next_ref`, `equal_contents` and `fmt_display` all give "variable does not exist: N". Encoding should behave the same way.

I am changing `from_expression` and `encode_expression_v1` to return `Result<SerExpression>` and `Result<Bytes>`, both marked `[[nodiscard]]` and documented as failing with `VariableNotExisting`. I considered validating the environment up front and panicking, or silently dropping stale terms. Both hide the problem from the caller, and dropping terms would produce a message that decodes to a different expression. A `Result` matches the rest of the expression API, and `[[nodiscard]]` keeps call sites from ignoring it.

Every caller has to change as well. In this test file, each golden comparison unwraps with `.value()`: the example round trip, the empty and signed-zero cases that encode to "98 01 01", and the zero-with-presence case "28 01 50 01 98 01 01". The expected hex strings stay exactly as they are, which pins down that the new signature leaves the bytes untouched. Production callers of the encoder still need a look so they propagate the error instead of unwrapping it.

Two smaller points. The test fixture builds linear terms by assigning `biases.terms` directly, and the sparse-order test reads `terms[k].idx` and `terms[k].bias`. Both probably depend on the term storage being public. I am switching the fixture to `assign_sorted` and the comparison to whole-value `==` on `biases`. That is simpler and keeps the tests away from the internal layout. On the decode side I am adding a private `canonical_rows` helper to `SerExpression`, which checks that quadratic rows ascend, stay within the stored lists, and hold strictly ascending entries none below their row. That is internal, and the decoding tests around it are unaffected here.

The existing tests should show that encoding a healthy expression gives the same golden hex as before and still round-trips through `decode_expression_v1`. A further test should remove a variable from a shared environment, encode an expression that still refers to it, and check that the error kind is `VariableNotExisting` with the message "variable does not exist: N". It should cover the linear, quadratic and higher-order parts, since each gathers variables separately.